Data preparation at startup needs two fixes. First, if the item table VAK.DBF exists but is empty or damaged, preparation must not touch it or write anything beside it. It should fail, leave the startup flag unset, and show one message: the table's path, then "자료 화일이 손상되었거나 xBase 자료 화일이 아닙니다." Second, when an old-layout table is converted, the new table must keep the old table's code page mark, for example 0x4E for code page 949. Without it, other dBASE tools may misread the Korean text.

PrepareData already handles several starting states, and each has a test. If data files are missing, it reports that and writes nothing. A stale index is replaced by one built from the table. An old-layout table (no F_NLVL, F_MA, F_LA or F_EQ, plus a date, a logical, a memo and an extra field) is converted to the 21-field layout with no leftover copies. A correct table is not rewritten. Nothing yet covers a VAK.DBF that exists but cannot be read as an xBase file. Nothing checks what happens to the header's code page byte when a converted table replaces the old one. Probably the converter creates the new table with a default header, so the old mark is lost.

An unreadable table has to be reported and left as it is. Treating it like a missing or old-layout table and rebuilding it would overwrite whatever the user still has. I want the open failure to end preparation before any conversion or index work starts. The message names the table as path + "/Vak.dbf" followed by a newline and the damaged-file text. I will check the casing in that path against the other messages that name files. The simplest case is a zero-length file with a valid VAK.MEM header next to it. Afterwards the directory should hold exactly VAK.DBF and VAK.MEM, with VAK.DBF still empty. That proves no index or temporary table was created.

For the code page, the DbfFile layer needs to keep header bytes it does not manage, including byte 29, through writes and Pack. It also needs a CodePageByte accessor. The conversion should then read the old table's mark and write it into the replacement. Deriving a mark from settings would be worse, because the table's own mark is the one other tools expect to find.

For the tests, WriteOldTable gets a code page parameter with a default of 0x4E, so existing callers stay unchanged. The conversion test then asserts that the converted file's CodePageByte() is 0x4E. The damaged-table test pins down the return value, the unset startupFlag, exactly one message with its exact text, the directory listing, and the unchanged file contents.